The grid effect actions can misbehave when they are not running on a node that has a grid of their kind. The public vertex and tile accessors on the vertex-effect and tile-effect bases use the node's grid without checking that it is there, so a call at the wrong time dereferences a null pointer instead of failing clearly. The shared deformation loops also take their bounds from the action's own grid size, which can differ from the size of the grid actually on the node. I want misuse reported with a clear message, and writes kept within the real grid.

Today `targetGrid()` on `ZTGridKindAction` returns the node's grid cast to the action's kind, or null when the action is not running or the node's grid has been replaced by another kind. The protected helpers that deform every vertex or tile already check for null and return. The public accessors do not. `vertex`, `originalVertex` and `setVertex` on `ZTGrid3DAction`, and `tile`, `originalTile` and `setTile` on `ZTTiledGrid3DAction`, all dereference `targetGrid()` directly. A subclass or caller that uses them outside a run gets a null dereference with nothing to say what went wrong. `turnOnTile` goes through `setTile`, so it has the same problem.

For the accessors I do not want a silent fallback, such as returning a default vertex or ignoring the write. Using them without a running grid is a programming error, and hiding it would only move the failure somewhere else. I plan a small protected `runningGrid()` next to `targetGrid()`. It fetches the grid and checks it with `ZTAssert`, pulled in from `ZTMacros.h`, with a message saying the action is not running on a node with its grid. All six accessors will go through it. What `ZTAssert` does in a release build still needs a look; it is probably only active in debug builds. The whole-grid helpers keep their quiet early return, because they run from `update` and the grid may legitimately have been swapped out mid-run.

The second problem is in those helpers' bounds. The vertex loop runs `i` from `first` to `gridSize_.x - last` inclusive, and `j` the same way over y. The tile loop runs from 0 up to, but not including, `gridSize_.x` and `gridSize_.y`. `gridSize_` is the size the action was built with. `isGridOfKind` only checks the grid's type, so a node can probably keep an existing grid of the right kind whose dimensions differ from this action's. In that case the loops read and write cells that do not exist, or skip cells that do. I will take the bounds from `g->gridSize()` once per call, keeping the same inclusive and exclusive shapes and the same `first` and `last` offsets.

Other code that walks `gridSize_` needs the same treatment. `ZTShuffleTiles::update` currently counts over `gridSize_` and indexes `tiles_` by a running counter. I will change it to walk `tiles_` directly and place each record at its own stored cell, since the records are in storage order. Separately, `ZTGridBase::setActive(false)` asks the director to restore the projection. A grid that is deactivated after the director has ended then has nothing to ask, so that call should only happen while a shared director exists. Other effects that loop over `gridSize_` on their own probably need checking as well.

On edge cases: with `first` or `last` set, the vertex range on a smaller real grid can be empty, and that is fine. If a grid of the wrong kind replaces this one mid-run, `targetGrid()` returns null. The helpers still skip in that case, and only a direct accessor call would assert.

Tests should check four things. Calling `vertex` or `setTile` on an action that is not running hits the assertion rather than crashing. An action running on a node whose existing grid has a different size from its own touches exactly that grid's cells. Shuffle tiles still land on the right cells. Deactivating a grid after the director has shut down does not fail.